The face checker and the sheet drawing disagree about whether a ring's numbers fit. The checker uses its own rule: a different clearance from the lines, no allowance for the round digits' overshoot, and its own idea of the band's inner edge. As a result, it can accept number sizes that the drawing places too close to a line, and the largest size it suggests in its Polish error message may not match what is actually drawn. I want one rule for where numbers stand and how much room they need, shared by validation and drawing, with tests expecting the sizes that follow from it.

Today the face code decides fit with NumbersFit and reports the largest fitting size with LargestNumbersMm. Both take their constants, numberDigitAdvance and numberClearanceMm (0.2 mm), from the face header. The digit box in NumbersFit is exactly the label height high. Its band runs from the next zone's edge, or 0 for the innermost zone, to the inside of the ring's own line, and it is narrowed where the black edge crosses. The renderer has its own LabelBandOf, LabelFitsBand and LargestLabelSizeMm. Those use a box 1.04 times the height for overshoot, a 0.1 mm clearance and, for zone 0, the centre mark's reach when the face has centre marks. The renderer also takes the hypotenuse of the outer corners on each axis. So the validator and the drawing use two geometries, and the numbers a user is told will fit are not the numbers that actually fit.

The fix is a single model. I would move the band, fit and largest-size functions out of the renderer into the face code and delete NumbersFit and LargestNumbersMm. The alternative is to tune NumbersFit's constants until it roughly agrees with the renderer, but the two would drift apart again, and the renderer's handling of centre marks and corners would stay duplicated. The constants move to the face header under the names the renderer used: labelBoxHeight, digitWidth, labelClearanceMm and smallestLabelMm. The centre mark's reach and arm move there too, because the band of zone 0 depends on the reach. The face header's comment also says the check must keep clear of the inner ten's line inside the innermost zone, so that part needs carrying over too.

LargestLabelSizeMm bisects to an exact boundary, whereas the old function promised a value to 0.01 mm below. The message prints the size to the hundredth, so I floor it to the hundredth before printing. Otherwise rounding up could name a size that does not fit. When the floored value is 0, the message still says no number fits.

In this test file, the references follow the renames: labelClearanceMm in NumbersTouchingLines, LargestLabelSizeMm in the largest-size test and digitWidth in the DejaVu Sans advance check. The clearance the SVG checker enforces drops from 0.2 to 0.1 mm, which matches what the renderer actually keeps. The expected values change with the model. For ring 9 the suggested maximum becomes 6,69 mm instead of 6,74, and the accepted "largest numbers of ring 9" case moves to 6.69. For ring 10 with the inner ten's line, the suggestion becomes 0,2 mm instead of 0,08. The 6.75 mm rejection stays as it is.

The tests should pin the boundary from both sides: the printed maximum is accepted and a size just above it is rejected. They should also check that every built-in face, drawn with each numbered ring at LargestLabelSizeMm, keeps every number box at least labelClearanceMm from every line in the rendered SVG. That ties the validator's arithmetic to the drawing itself. The black-edge band case and the outer-ring 40 mm case should keep passing unchanged. Other callers of the removed renderer functions probably still need a look to make sure they now reach the face versions.